Answering a request for the inbox index (CInbox::ReadIndex) reads in.idx from the inbox folder on disk every time. A request handler should not block on file I/O. The rows should come from the copy of the index that the inbox owner already keeps. If that copy cannot be loaded, the failure should still be reported as before, and no rows should be returned.

At present ReadIndex calls ReadIndexLines with gInboxDir and kInboxIndexName, so each request reads the file, splits it into lines, and passes m_index along. The inbox view and the message store are moving to m_m.InboxStore, the in-memory owner of in.idx. Reading the disk here would go around that owner and could even disagree with it. I call store.Load() and check Loaded(). If the store is not loaded, I clear table.Lines and return false. When LoadFailure() is set, I also queue the read failure through QueueIndexReadFailure with store.Path(). A store that is still loading returns false without raising any error.

Splitting the bytes on every request would be wasted work, so I keep m_indexBytes and m_lines. I re-split only when the store's buffer differs in data pointer or size. That test relies on the store swapping in a new buffer whenever it changes, which probably holds for QByteArray's implicit sharing, but it still needs a check. Tests should cover three things: a request made before the store has loaded returns false, a load failure queues the error, and a changed index is picked up on the next request.